On the generated routes, a question the player gets wrong is simply gone: the round draws the next question from the route's source, and the missed one never comes back. Players on those routes should see lost questions again until they get them right. That review state has to survive between sessions, so it has to be saved and reloaded with the roster's data file, like the answer record. Route 0 should keep asking its tables in order.

Today the round keeps only a TAnswerRecord. Companions() returns just that record as the section saved in the roster's write, and LoadRecord reads only the record from the data file. TakeQuestion always takes from SourceFor(User->Route) at the user's position. Nothing tracks which questions were missed per user and route, so they cannot be asked again. I am adding a TReview member beside the record. It has to be listed in Companions() so it is written with the roster, and it is loaded in LoadRecord from the same file. That way it persists exactly the way the record does, and nothing needs a separate file or path.

In TakeQuestion, for Route >= 1 I ask the review first and fall back to the source when the review has nothing. A FromReview() flag records which one supplied the question, probably so callers can treat a returning question differently. Keep passes the question text and technique to the review along with whether the answer was Right, again only for routes >= 1. Route 0 is left untouched. Tests should check that a wrong answer on a generated route comes back and that a correct answer clears it. They should check that route 0 never consults the review, that the review round-trips through the data file, and that FromReview is reset when the source supplies the question.